The main window has Convert, Browse and View buttons, but no way to export. Users want an Export button that saves the conversion to a file they choose through a Save dialog. It should work the same in the Qt window and the Windows one. If the user cancels that dialog, the status line and the buttons should be left as they were. A failing export should be reported, and it must never stop the window from closing.

The shared MainForm holds the procedures: Form_Load, cmdConvert_Click and cmdOpen_Click. Each toolkit window supplies the controls through a few pure virtuals. The Qt frmMain builds its buttons in CreateControls and sets the tab order. It maps the Button enum to widgets in ButtonFor, and its SetStatusText only writes the label. To add an export, MainForm needs three more virtuals from the window: ChooseExportFile to show the Save dialog, StatusText, and ButtonEnabled. With the last two, a cancelled export can put the status line and the buttons back the way it found them. The window's status text can be read back from a label, but each toolkit reads it differently. So I keep a status_ string that SetStatusText fills, and StatusText returns it. ButtonEnabled just asks the button that ButtonFor returns, which needs a kExport case.

In the Qt window I create cmdExport with make_button, wire it to cmdExport_Click, and put it after cbxAddressBook in the tab order. ChooseExportFile hands off to dialogs_, as ChooseAddressBook probably does. The Win32 window needs the same: another control-table entry, so its count goes from 7 to 8, an OnCommand branch, and the matching overrides. The test FailingForm also has to implement the new virtuals. Tests should check two cases. When the field fails during an export, the error message names cmdExport_Click() and the window can still close. When the window can't show the report, the export throws and still leaves MayClose true.